Four places each carry their own private copy of the same helper that turns the engine's UTF-16 text into a QString. These are the check run, the command-line check, the spin command and the spin preview. Copies like this drift apart over time, and a fix made to one is easily missed in the others. I want a single shared conversion that all four places use. The text shown, written and reported must stay exactly as it is now.

Right now this file defines `fromEngine` in an anonymous namespace. It reinterprets the `std::u16string_view` data as `QChar` and builds a QString from the data pointer and the size. `CheckRun::showCounts` uses it for the caption labels and note texts, and `showReport` uses it for the report text and the notes. The console check code defines the identical function at namespace scope, not in an anonymous namespace, right beside its option constants. The spin command and the preview dialog each have their own copy as well. The code is the same in all four, so nothing is broken today. The problem is four copies of one conversion.

I'll put one function, `qtText`, in a header under files, `files/engine_text.h`. Every caller then includes that header and drops its local copy. The files directory fits because it already holds `article_file.h`, which the console code includes next to the engine types. I'm choosing a new name over keeping `fromEngine`. That way any local copy I miss won't quietly shadow or clash with the shared one, and the compiler flags every leftover use. The body should keep the same pointer-and-size construction, so captions, notes, report text and spin output come out the same. That includes empty views and text holding surrogate pairs or CR LF, which the console callers still turn into LF afterwards.

Every call site converts either a `std::u16string` or whatever `reportText()`, `error->text()` and `writeSpinText()` return. The new function has to accept all of these, which a `std::u16string_view` parameter probably covers, though the three return types still need a check. A small test should pin down the conversion for an empty string, plain ASCII, a surrogate pair and embedded CR LF.